Choosing Quit from a window's menu, or clicking a button whose handler closes its own window, can destroy that window while Qt is still inside one of its widgets, such as the menu emitting triggered or the button delivering its click. Closed windows should be destroyed only once control is back in the event loop, and any still left when the loop ends should be cleaned up. Also, if one window's Close fails during a quit, the other windows should still close, the application should still exit, and the failure should still be reported rather than lost.

Today `Application::dispatch` decrements `depth_` and, on reaching zero, calls `collectGarbage` right away. `windowClosed` does the same when no handler runs. That is too early: the handler was reached through a Qt signal, so after `dispatch` returns the stack still holds the QMenu or button that emitted it. Destroying the window there deletes widgets Qt is still using. The depth check keeps the handler itself alive, but not the Qt frames beneath it.

My fix is to defer collection with a queued `QMetaObject::invokeMethod` on `qApp`, through a new `collectLater`. A `collectionPending_` flag keeps repeated requests to a single queued call. When the queued lambda runs it clears the flag and collects only if `depth_` is zero. If a handler is running, that handler's end asks again, because `dispatch` at depth zero now calls `collectLater` whenever `closed_` is non-empty. The queued call may never run if the loop exits first, so `run` calls `collectGarbage` after `QApplication::exec` returns. I could instead delete each window with `deleteLater`, but the windows are held in `closed_` as owned pointers, and one deferred sweep keeps the existing collection order. The comment explaining why collection waits moves from `collectGarbage` to `collectLater`.

The second problem is in `quit`. If a window's `Close` throws, the loop stops, the remaining windows stay open and `QCoreApplication::exit` is never reached. `Window::close` also skips `open_ = false`, the hide and `windowClosed` when `Close` throws, leaving the window stuck with `closing_` set. I'll make `Window::close` discard the window in both cases and rethrow. `quit` will catch each failure, keep the first, finish closing, schedule the exit, and then rethrow so `dispatch` passes it to `unhandledException`.

Tests should check that a menu-triggered quit does not crash and that the window is gone once the event loop has processed events. The existing `QuitFromTheMenuClosesTheGameWindow` test probably assumes immediate destruction, so it needs rework or removal. Further tests should cover a throwing `Close` that still closes the others and still exits, and a window closed just before exit that is still collected.